Asking for a report, whether from the menu app, a socket request or a phone command such as a report of the last few hours, makes the daemon read and summarise the whole journal on its service queue. With a long journal this holds up everything else the daemon does: status queries, approvals, power decisions and other phone commands all wait behind it. A report should still contain the same things, including the runs that are live when it is asked for. But it should be built away from the main work and answered once it is ready, so other requests stay responsive.

Today `handle` answers a `DaemonRequest::Report` by calling `journal_.entries(report.since)` and `Report::build` inline. `DaemonRequest::RemoteCommand` and the channel callback in `configureRemote` call `handleRemote(text)` synchronously, and its `RemoteCommand::Report` branch does the same journal read there too. All of this runs on the service queue, so the cost of parsing the journal files lands on every other job queued behind it.

I want a `buildReport(since, done)` member. It captures `services_.now()` and `engine_.sortedRuns()` on the service queue, where the engine may be read. The journal read and the summary then go to `services_.reportQueue`. The journal is the only member touched there, and its `entries` takes its own lock. A weak self guards the job, so a daemon torn down mid-build simply drops the answer. On top of that I add an overload of `handleRemote` that takes a reply callback. Non-report commands still answer at once through the existing synchronous version. A report goes through `buildReport`, and the finished `RemoteReplies::report` is posted back with `enqueue`, because channels must only be driven from the service queue. The socket `Report` request can reply straight from the report queue, since its reply only encodes and writes. I keep the synchronous `handleRemote`, factoring the window calculation into `reportStart(hours)` so both paths share it. While I am here, `feed` returns its `Decision` so the pause reply can say which runs actually froze and which the engine refused.

Because the journal may now be read while it is being appended, `entries` should decode only complete lines and ignore a trailing line that lacks its line feed. Tests should check several things. A status request issued after a slow report is answered first. The report uses the runs and time taken at request time. Non-report phone commands still reply synchronously. No reply arrives if the daemon is gone before the build finishes.